Attachment checksum verification depends on qpdf's internal crypto provider. On a system with a FIPS crypto policy, OpenSSL refuses MD5. When that happens, setting up or finishing the hash fails with an exception, and the whole attachment extraction fails instead of only the checksum being affected. Extraction should succeed regardless. If a requested digest cannot be computed, the checksum must count as not matching, never as verified. MD5 should still come back as raw bytes and SHA-256 as lowercase hex, and hashing should keep working on both the inline path and the background-thread path.

Today QpdfAttachmentSink takes a QPDFCryptoImpl from QPDFCryptoProvider::getImpl() for each digest that was asked for. It calls MD5_init or SHA2_init(256) in the constructor with nothing around them. Data is fed through MD5_update and SHA2_update, either inline in write() or on the Hasher thread. In complete(), it finalizes, copies the MD5 digest bytes into m_digest and hex-encodes the SHA-256 digest into m_sha256Hex by hand. Only the Hasher thread guards against exceptions, with a catch-all that sets m_hashFailed. The constructor and the finalization in complete() have no guard. So when OpenSSL rejects MD5 under FIPS, the exception probably escapes the sink's constructor and takes the extraction down with it.

I want the sink to stop depending on qpdf's crypto interface and to use a small Digest type of our own. Going by what it has to deal with, it probably sits over OpenSSL. It offers a Kind (Md5, Sha256), update(data, len), finish() and a static hex() helper. That keeps the calling code uniform: one update call instead of MD5_update versus SHA2_update, and no hand-written hex table. It also puts the failure in one place I can catch. The alternative the current code suggests is to keep QPDFCryptoProvider and just wrap getImpl and the init calls in try/catch. That leaves us tied to whichever backend qpdf was built with and to its per-algorithm method names, for a purpose that has nothing to do with PDFs.

The rule for failures is that a missing digest never passes as verified. In the constructor, I wrap the creation of the Md5 and Sha256 digests in a try/catch for std::exception. A refused digest leaves its pointer null, and every later use is already guarded by a null check. In complete(), I wrap finish() the same way, so m_digest or m_sha256Hex simply stays empty. The existing `hashed` flag still gates finalization, so a hash that failed on the thread also produces no digest. complete() keeps returning true in these cases, because the file itself was written fine. Whoever compares the checksum probably treats an empty digest as a mismatch, and that comparison still needs a look to make sure.

The header needs to include the Digest header instead of qpdf/QPDFCryptoImpl.hh, and m_md5 and m_sha256 become shared_ptr<Digest>. The Hasher's constructor and members take the same type, and its catch-all around update stays as it is. The source file drops its QPDFCryptoProvider include. Other places that still use qpdf crypto for checksums, if there are any, should be checked separately.

Tests should pin down a few things. The MD5 result in m_digest is the 16 raw bytes, and the SHA-256 result is 64 lowercase hex characters. Both must match known vectors on the inline path and on the threaded path, so the data should be larger than inlineHashLimit for the threaded case. If a digest cannot be constructed, complete() still succeeds, the file content is intact and the digest is empty. Asking for neither digest leaves both results empty.